On 32-bit builds that use the x87 floating-point unit, some numbers read from tables come out one bit off from the nearest double. Affected inputs include certain decimal texts, simple decimals, scaled money and quantity values, currency fields beyond 2^53, and plain integer fields used in key matching. The x87 unit rounds first to its 64-bit mantissa and then to double, or compares a converted integer at full width. Every conversion should give the correctly rounded double on every build, so that values, round trips and key comparisons agree across platforms.

Several conversions in this file currently lean on the floating-point unit or the library. ToDouble calls std::from_chars and rejects non-finite results. ParseSimpleDecimal divides an integer of at most 15 digits by kPow10[places]. ScaledDecimal multiplies by kPow10[places], rounds with nearbyint, and checks the result by dividing back. ParseStoredNumber casts an integer of up to 18 digits to double. In IEEE double arithmetic each of these is a single correct rounding. With x87 code generation, though, the product and the quotient are first rounded to the 64-bit extended mantissa and only then to double. The library's own decimal conversion also rounds twice for some inputs. The result is occasionally the neighbouring double. Outside this file the same problem shows up in the currency decode, which divides a 64-bit integer by 10000.0, and in KeyMatcher::Matches, where an integer converted to double may be compared with all 64 bits intact.

I'd rather not fight this with compiler flags or volatile stores, because that depends on the toolchain and is easy to lose again. I'll work the values out in integer arithmetic instead, through a small set of helpers. NearestDouble takes a digit string, a decimal exponent and a sign for full text. It also has an overload for an unsigned mantissa over 10^places, and one for a plain int64 that forces a single rounding to double. NearestProduct gives the correctly rounded product of a double and an integer. With these, results match what an SSE build already produces, so nothing should change there.

ToDouble then becomes a small scanner for exactly the grammar from_chars accepts, minus infinities and NaNs. That grammar is an optional leading minus, digits with at most one point, at least one digit overall, and an optional e or E with an optional sign and at least one digit. Leading zeros only shift the exponent and never occupy the buffer. Zeros after the point still count as digits seen, so "0" and "0.000" are valid. I keep at most 80 significant digits and return false beyond that. That is a deliberate narrowing, and I accept it for table text. I clamp the exponent magnitude at 10^9 so it cannot overflow, and the helper reports anything out of range as false. A trailing "e", "e+", or junk after the exponent still fails, because the scanner must consume the whole text.

ScaledDecimal keeps its meaning. The product now comes from NearestProduct before nearbyint, and the reverse check uses NearestDouble on |r| with the sign put back. That equals the IEEE quotient, since every kPow10 entry used is an exact integer. ParseSimpleDecimal swaps its division for the same helper. ParseStoredNumber passes its int64 through NearestDouble, so the stored double is rounded once, as IEEE would round it.

Outside this file, the currency decode needs a helper that takes the magnitude as uint64 and divides by 10^4 exactly, with care for the most negative value. That is why it negates in unsigned arithmetic. Key matching should compare NearestDouble(v) rather than a bare cast. Other callers of integer-to-double conversion probably deserve the same look.

Tests should pin down cases where double rounding differs from correct rounding. These include near-halfway decimal texts in ToDouble, with and without exponents and with long digit strings. They also include currency values above 2^53, and integer key fields above 2^53 that must match their stored double. The rejections need coverage too: a lone sign or point, an empty exponent, text past the number, more than 80 significant digits, and overflow. Round trips through ScaledDecimal with typical money values should keep working.